When Auto Program hits a chip failure after the serial number has already been written into the chip, the journal treats that number as free again, and the next chip can be stamped with the same number. Two chips could then carry one serial. A failed chip should keep its number whenever any of the number's bytes may have reached it. Only failures that happen before the serial could reach the chip should release the number for reuse.

Today a number is free again whenever a pass ends as a chip or link failure that was not counted. Whether the serial words had already gone into the program stream plays no part in that decision. I am recording a separate fact on each row: whether the number stays with that chip. It is derived from the outcome, whether the pass counted, and whether the serial may already be on the chip. This is stored as a column and read back with the pass, and it needs a schema step to version 3. In the desktop test, an uncounted chip failure whose serial may be on the chip must keep "0001", mark it as kept, and let "Continue" stamp "0002" into the next chip. I pin this down by checking program word 0x21 of the next chip. The fault is placed at 0x30 * 2 in the program stream, which is past the serial words.

One subtlety is timing. The dialog enables its buttons before the pass's journal row has its end written. If the test clicks "Continue" too early, it races the journal. So the AutoProgram helper must wait until the form is no longer busy before each click. The journal unit test grows to cover chip and link failures with the serial possibly on the chip: the number stays used. Stopped and Unknown outcomes stay used as before.